Copying the six castle-attacked flags out of the move-generation pass's records into the game state is slow. The pass stores each flag separately just beforehand, and the copy stalls waiting on those stores. This runs on every move-generation call, so it should read them without that stall.

In generate_moves, the results of the move-generation pass are copied from s into g. The castle-attacked flags, entries 1 through 6 of s.records.castle_attacked, go across in one memcpy of 6 * sizeof(int16_t). The pass writes those flags one at a time, so the memcpy probably turns into one or more wide loads that each span several recent narrow stores. A load like that cannot be served by forwarding from a single store, so it waits until all of those stores have reached the cache. The stall is paid every time moves are generated.

The fix is to copy each flag with its own int16_t-sized load, so each load matches exactly one earlier store and can be forwarded. A plain loop is not enough, because the compiler would probably merge it back into a wide copy. Reading through a const volatile int16_t pointer keeps the loads separate and narrow. The indices stay 1 through 6, and entry 0 is still not copied, so behaviour does not change. A test should check that g.castle_attacked[1..6] equals the pass's values and that index 0 is left untouched.